LxView paints its client area with its own inline steps: size check, a memory surface kept at client size, draw, copy to the window. Other windows need the same double-buffered painting. The wanted outcome is one shared, documented routine that behaves exactly like today's, so every window paints identically.

Today LxView::PaintClient reads GetClientSize() and returns if either side is below 1. It recreates m_paintDC only when the DC is not OK or its width or height differs from the client size, and returns if Create fails. It then calls OnDraw on the surface and hands the full rectangle to LxPaintSurface. None of this is specific to LxView except the OnDraw call. So I move the sequence next to LxPaintSurface as a free function that takes the window, the target DC, the caller-owned surface and a std::function for the drawing step. A base class would force an inheritance shape on windows that probably do not share one. A callback keeps each window's own surface member and draw method.

The helper's file needs wx/window.h and the header needs <functional> plus a wxWindow forward declaration. The early returns must stay: an empty client area, and a Create failure that leaves nothing painted. A test should cover a zero-sized client, reuse of the surface at the same size, and recreation after a resize.